This file does not follow the project's agreed formatting style. Namespace braces sit on their own line, closing namespace comments have one space before them, and short guard `if` statements are split over two lines. The file should match the house style, like the other files being reformatted with it, so a formatting check passes and later diffs contain only real changes. Behaviour must not change.

Today the file opens `namespace` and `namespace tv` with the brace on the next line. It closes them with a single space before `// namespace`. The early-exit checks in `FindRow` and `FSE_GetMimeType` (the leading-dot strip, the caseless match returning `kRows[i]`, the null-extension return) each wrap their body onto a second line. The style I'm applying wants the brace attached to the namespace line and two spaces before trailing comments. It also puts a short `if` with no `else` on one line when it fits. The other file gets the same treatment from the other side: `if`/`else` pairs are split over four lines, and an already-wrapped condition is re-wrapped to start on its declaration line. So I apply the rules mechanically everywhere rather than hand-editing a few spots, which keeps the files consistent with each other.

This is whitespace and layout only. The lookup logic stays as it is: the optional leading dot is stripped, the loop runs while `i + 1 < kRows.size()`, and it falls back to `kRows.back()`. Nothing needs a new test. Existing tests of `FSE_GetMimeType`, `FSE_GetMediaClass` and `tv::FSE_IsPublished` should pass untouched, and running the formatter again over the file should report no further differences.